The question reader mishandles Carnot questions that say where heat goes rather than naming the hot and cold reservoirs. Examples are "exhausts heat to a river at 12 °C", "heat is supplied to a house at 22 °C", "takes heat from outside air at -5 °C" and "rejects heat to the surroundings at 30 °C". It reports these as out of scope, or it binds the value to the wrong reservoir. What is wanted is that the direction of heat flow, together with the kind of device (engine, heat pump or refrigerator), decides which reservoir a temperature belongs to. That includes which one the question is asking for. Without this, ordinary textbook phrasings of engine, heat pump and refrigerator questions go unsolved.

Today the reservoir decision rests on `reservoir_taking`. It only asks whether the question names a heat-raising device or an engine. If it names both or neither, it returns nothing. Otherwise it maps intake to hot for an engine and to cold for a raising device. That is too coarse. It does not know a heat pump that heats from a refrigerator, so "the surroundings" or "the outside air" cannot be placed. It also ignores the voice of the verb. "Heat is supplied to it" describes intake by the engine, while "supplies heat to a house" describes rejection by the heat pump.

I want to classify the device first: engine, heating heat pump, or cooling device. A heat pump counts as heating unless cooling words appear, and the existing HEAT_RAISING_DEVICES words also count as cooling. From that, `reservoir_of` answers intake versus rejection. Next, I'll read each heat word with its voice. Intake and rejection verbs are simple. Giving verbs depend on the words around them: "gives off" or "gives up" means rejection. A passive participle such as "is supplied" means heat given to the subject of the clause, unless "has", "have" or "had" comes right before it. A bare verb form after a determiner ("the discharge", "its exhaust") is read as a noun. "Source" and "sink" stay nouns for the reservoirs. A value stated after "at" gets its heat clause by looking back a bounded number of words, which I set as kHeatClauseWords, 10.

Making the word classes themselves bigger would not work. The same verb, "supplies", means opposite reservoirs for an engine and a heat pump, and opposite directions in the active and passive voice. So the meaning has to come from the device together with the voice.

There is a side issue in `qualifies_named_thing_otherwise`. In "a refrigerator with a COP of 6", "COP" got read as a variant qualifier. A word followed by "of" and then a number names a value, so it should be skipped. Once this works, some entries on the lists of known-unsolved questions move. The reversible heat pump question in the wording set and the fresh "COP of a Carnot heat pump, T_h = 22 °C, T_c = -5 °C" entry drop off, so the totals change to 18 and 84. The two "Carnot refrigerator COP with the cold space/reservoir..." entries now bind carnot_cop_refrigerator as NEEDS_INPUT rather than OUT_OF_SCOPE. The users count goes to 106. The probe heat pump entry stays OUT_OF_SCOPE.

The tests should fix both voices and all three devices, with answers checked by hand. For an engine: exhausting to a river, discharging to a lake, and passive "heat is rejected from the engine", each asking for Th. Also "heat is delivered ... by a furnace" with rejection to the surroundings, asking for eta. For a heat pump: active "supplies heat" and passive "heat is supplied to a house", "maintains a room" with outside air, and asking for Tc from "absorbed from the surroundings". For a refrigerator: passive "heat is extracted" with discharge to the ambient, and COP 6 rejecting to the surroundings, asking for Tc. Each case should check which value stays unbound along with the number.